The main window shows the station's place name and the current temperature in fixed-size labels. A long place name or a wide temperature string, such as one with decimals in both Fahrenheit and Celsius, can run past the label and get clipped. Each label should keep its designed font size when the text fits and shrink the font only as far as needed when it does not. A place name too long even at the smallest size should be cut with an ellipsis, and its full text should stay available as a tooltip.

Today ShowObservation calls setText on LocationLBL and TempLBL with whatever FromCp1252 produces. The labels have fixed geometry and fixed fonts, set up by the Label helper with a point size and bold flag, so nothing adapts to the text. A string like "57.0°F(13.9°C)" at the temperature's large size, or a 120-character place at the location's size, simply overflows the label's contentsRect.

I want one shared helper that both labels use, and not ad-hoc code in ShowObservation. At construction the Label helper records each label's designed font size via SetDesignedFontSize. ShowObservation then calls SetFittedText, which starts from that recorded size on every call so a label grows back after a short string follows a long one. It steps down until horizontalAdvance fits the contents width, then stops at a floor. If the text still does not fit at the floor, it elides with a trailing ellipsis and puts the whole string in the tooltip. Remembering the designed size matters. Reading the current font would ratchet the size down forever. Only elision changes the shown text, so the temperature label must still show exactly the converted string.

The test drives ShowObservation through several cases after FormCreate. After each one, it checks that both labels' text width measured with QFontMetricsF is within contentsRect().width() and that TempLBL's text equals FromCp1252 of the input. It also checks whether each font dropped below its designed size, 24 for temperature and 11 for location. A short integer pair and "-11.1°C" keep full size, and the decimal pair shrinks. The long place shrinks and ends, after the loop, with U+2026 and a tooltip holding the full string. The case order also shows the size returning to 24 after the shrunk case.